Sending a message at the physical layer must never read past the end of the message, even when its own length fields hold garbage. Sending a single byte must put exactly that byte on the line. Both behaviours need tests so the rack harness guards them.

The physical send, enviar_mensaje_nfisico, probably works out how many bytes to put on the line from fields inside the mensaje. If every byte is 0xA5, those fields decode to a large length. A send that trusts them could walk past the buffer. The send has to be bounded by sizeof(mensaje) whatever the header says, so that worst case is the one to test.

I fill the whole message with 0xA5, send it, and wait for the simulated rack to go idle. I then check the exact raw byte count: two bytes once, plus every remaining byte doubled. That doubling is probably the stuffing of 0xA5 as the sync value. An exact count catches both over-reading and lost stuffing. enviar_byte_tralun gets its own test: one 0xA5 passed as a char through the port's fd must arrive as exactly that single raw byte, with no escaping.